The program cannot take anything out of a zip archive today. Extracts sometimes arrive zipped, and some are zipped a second time together with their signature, so a user has to unpack them by hand before the program can read them. The program should be able to open such an archive itself and find the file it wants by the end of its name, including one nested archive deep. Reading must stay bounded: an archive that inflates far beyond the size the program asks for must be refused rather than read in full. Start-up must not slow down for sessions that never touch an archive.

The services header gives each window one `Services` bundle of desktop services: message boxes, dialogs, settings, the spreadsheet layer, the printer, the clipboard and progress. None of them can read a zip. The spreadsheet and print libraries already sit behind lazily loaded modules, so they cost nothing until first use. A zip library should load the same way, so I'm adding an abstract `ArchiveService` with a single call that returns an `ArchiveEntry`. I'm not handing back a bare QByteArray or an optional, because the caller needs a different message for each failure. So the entry carries an outcome (Read, Unreadable, NotFound, TooLarge), the name that matched and the inflated bytes. Unreadable is the default, which lets a failed module load simply return a default entry.

The contract goes in the header comment. The match is on a suffix without regard to case. Folders, __MACOSX/ and "._" files are skipped. If nothing has the suffix, one inner ".zip" is searched, only one level deep. The size limit is checked while inflating and not taken from the directory, since the directory can lie. The lazy wrapper may be called first from a worker thread, so it loads the module under a mutex and warns once when the load fails. I'm keeping the service out of the bundle: it is handed out by `RealServices::archives()`, and the fakes get a separate scripted `FakeArchive`. That leaves the existing `Services` constructor and every window that takes it unchanged.

While I'm in this header I'm also correcting the progress comment. The owner is not kept from a close request, so callers have to expect the window to go away while work is still running.

For tests, the fake records the size of each zip, the suffix and the limit it was asked for, and replays scripted answers. A lazy-module test checks that an empty zip gives Unreadable and does not crash when the module is absent.